The compact viewer's test support carries its own copy of the file-system helpers its tests need: a scratch folder under /tmp that cleans itself up, whole-file read and write, making a target read-only even for a process running as root, and a cap on file size that mimics a full disk. The export tests already have helpers for the same jobs, so there are two versions to keep in step. The viewer's tests should use the export tests' helpers, and the viewer's support file should keep only the JPEG reading and decoding that belongs to it.

Today the variant test support implements a set of file-system helpers by hand. ScratchFolder makes a folder with mkdtemp and removes it on destruction with a recursive RemoveTree, which chmods directories to 0700 and clears FS_IMMUTABLE_FL on regular files before unlinking. Entries lists the folder, hidden entries included, sorted. ReadBytes and WriteBytes read and write whole files through streams. MakeReadOnly chmods a file to 0444 and, under root, also sets the immutable flag; MakeWritable undoes both. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ while it lives, and restores both afterwards. The only part of the file that is specific to these tests is the JPEG side: DecodeErrors, Decode, and JpegLayout::Find with the parsers around it.

The header says the export tests own a scratch folder, file reading and writing, read-only targets and a full-disk cap. So this is a second copy of the same machinery. Two copies can drift apart, for example in how root is handled or how cleanup gets past an immutable file. A fix made in one would then be missing from the other.

I could move these helpers into a shared header that both sets of tests include. That would be a new file and a second migration, though. The export tests already carry their own versions, so the smallest step is to make the viewer's header include tests/unit/export_test_support.h and bring in exporttest's WorkFolder, ReadAll, WriteAll, LockAgainstWriting, Unlock and FileSizeCap with using-declarations inside variant_test. The call sites keep short names, and the variant-specific file shrinks back to JPEG parsing and decoding. With the helpers gone, this source file no longer needs dirent, fcntl, linux/fs.h, ioctl, resource, stat, unistd, csignal, fstream, iterator or stdexcept. It still needs algorithm, csetjmp, cstdio, cstdlib and jpeglib for the decoder.

Every caller has to move to the new names. In the JPEG writer tests, ScratchFolder becomes WorkFolder and ReadBytes/WriteBytes become ReadAll/WriteAll. The save tests need the same, and their read-only and full-disk cases presumably switch from MakeReadOnly/MakeWritable/FileSizeLimit to LockAgainstWriting/Unlock/FileSizeCap. That switch relies on the export versions behaving alike, and I still need to check them. WorkFolder must provide File and an Entries that includes hidden names and sorts them, because the tests compare against exact sorted vectors such as {"game.rom", "old.jpg"}. The tests use the folder's entry listing, so any left-over temporary file would show up there.

The edge cases to confirm in the export helpers come straight from what is being dropped. Cleanup has to get past an immutable file that a test locked and never unlocked. The read-only helper has to keep holding under root, and should report when the file system cannot do that, as MakeReadOnly did. The size cap has to suppress SIGXFSZ so that a write past the limit fails instead of ending the process, and has to restore the previous limit and handler afterwards. If FileSizeCap takes a different argument type or LockAgainstWriting reports failure differently, the save tests' skip-or-assert logic has to follow.

No new test is needed. The existing writer and save tests are the check: they should pass unchanged in what they assert. That means exact marker order, the quantisation and Huffman tables, an older, longer file replaced wholly, a refused read-only target kept intact, and no partial file after a failure, with the folder's entries matching exactly. If any of those start failing, the export helpers differ in some behaviour these tests depended on.